Closing a dashboard can crash the app, or make it act on a half-destroyed object. When the dashboard goes away while a page script or a print/PDF export is still in flight, the web page answers those pending requests during teardown. Those answers arrive after the dashboard has already started destroying itself. Closing a dashboard at any point, even mid-print or mid-update, should be quiet. No pending callback should touch the dashboard once it is going away.

Today the destructor removes the notification observer and handles the lane's reads. It leaves the web view to be torn down later, under the base class. When that view and its page go, they complete every outstanding runJavaScript call from hand() and every writePDF or printFinished callback from doPrint and doSavePDF. Each of those lambdas guards with a QPointer, but by then the derived part of the object has already been destroyed while the QObject is still alive. The QPointer is still non-null, so the lambdas go on to set m_shownJSONString, emit pageUpdated, or call updateButtons on a dashboard that is only half there.

I plan to tear the page down first thing in the destructor, deleting m_webView's object while the dashboard is still whole. I also add an m_closing member, default false in the header, and set it just before that delete. Each of the four callbacks then returns early on !self or self->m_closing. Simply checking the QPointer more carefully cannot work, because the object is not null at that point. Relying only on the early delete, with no flag, would still let the callbacks run against a dashboard that is already on its way out. Since m_webView is guarded, deleting its data is fine when the view is already gone. The printer captured by the printFinished lambda probably still needs a check for ownership and cleanup on this path. A test should close a dashboard while a print, a PDF save, and a setRepresentedObject call are all pending. It should assert no crash and that pageUpdated is not emitted.